The rules by which the regex matcher answers its match queries on the standard-library fallback path are tied up with the COM-backed matcher. Those rules cover when nothing ran or the pattern was rejected, group numbering, positions and the sub-match count. They cannot be exercised or tested without COM. The flags that say how a run matches also travel as bare booleans. I want those rules and flag meanings stated once, next to the match table, so they can be tested on any platform.

The match table header today offers `SpanText`, which reads one group of one match from a table that exists. The matcher's own accessors (match count, match text, sub-match text, sub-match count) probably still carry their own handling of the case where there is no table at all: nothing has run yet, or the pattern was rejected. That leaves behaviour that users see sitting inside a file that needs windows.h and OLE. I am moving those answers into free functions that take a possibly null `MatchTable*`.

`TableMatchCount` gives 0 for null. `TableMatchText` reads group 0. `TableSubMatchText` accepts only k from 1 and returns empty text below that. `TableSubMatchCount` reports `groupCount` only when at least one match exists, so a table with groups but no matches answers 0. Each text accessor sets `*position` to -1 before anything else, so a null table or a rejected k still leaves a defined position. I am keeping them as free functions over the table, not methods on the matcher, so tests can build a `MatchTable` directly.

I am also naming the three run flags (case sensitivity, where ^ and $ anchor, first match or all) as small enums, with helpers that convert from the booleans the matcher's Run receives. That way the engines take self-describing arguments without changing the callers. The Text include moves to its new home.

Tests should pin down the following:
- a null table gives 0, empty text and position -1
- k of 0 gives empty text
- the sub-match count is 0 for an empty match list even when `groupCount` is nonzero
- each of the three converters maps true and false the right way